Today only `zanctl history` accepts `--since DATE`, and the date parsing, help text and error message all live inside that command. Other zanctl subcommands that list records over time need the same date filter. It should accept the same forms, give the same help wording and fail the same way on bad dates. Separately, usage lines are assembled in more than one place.

Right now HistoryCommand owns a private `sinceOption` name and a static `parseSince` that tries five formats: date only, `T`-separated with and without seconds, and space-separated with and without seconds. It builds its own QCommandLineOption and checks validity in `execute`, producing the "is not a date" failure. Any new subcommand wanting `--since` would have to copy all of that. So I'm moving the option name, a `sinceOptionFor(what)` factory that fills the noun into the help sentence, `parseSince`, and a `readSince` helper onto the ZanctlCommand base. `readSince` leaves `since` invalid when the option is absent and returns `fail(...)` on unparsable text, which matches the existing `parse` convention of optional<int>. That convention lets callers just write `if (const auto stop = ...) return *stop;`. The header needs QDateTime, and history's header can drop it.

While here, `synopsis()` only joined positional names, and the full "zanctl NAME [options] …" string was rebuilt in both the help path and the wrong-count error. I'm folding that into `usage()`. Tests should pin down each accepted date form, surrounding whitespace, rejection of garbage, absent-option leaving `since` invalid, and unchanged help and usage text.